Code that sniffs a file's format or reserves space from its size goes straight to the disk, not through the file-system interface. So the command-line host cannot keep "-" (standard input/output) from being measured or read, and a file named "-" or a pipe could be looked into. Reading a pipe's head would lose those bytes for the run, and opening one with no writer would hang. Size, head and folder queries should go through the file-system abstraction. Standard streams, pipes and devices should never have a size or head and should never count as folders.

Right now `StdioFileSystem` has a private `FileSizeOf` helper that calls `std::filesystem::file_size`, and `ExpectInputs` skips it for the streams by hand. `ReadMapPoints` calls `std::filesystem::file_size` directly, and format detection takes only a path, so nothing lets the stdio host say "-" is a stream and not a file. I plan to add `FileSize`, `ReadHead` and `IsFolder` as pure virtuals on `FileSystem`. `LocalFileSystem` will implement them for the disk, and `ReadHead` will refuse anything that is not an ordinary file, so a FIFO or /dev/null is never opened. `StdioFileSystem` will override all three to return nothing or false for the stream names before deferring to the base. `ExpectInputs` can then just call `FileSize`. Map reading will take its size and format through `files`. The memory file system probably needs these too.

The test needs a temp folder as the working directory, with a real file named like standard input and a folder named like standard output. For each name, size and head must be empty and `IsFolder` false. The Linux test should pin the same behaviour for a fifo and /dev/null.